The city map's corner panels (title, legend, scale and north arrow) are placed after the stops are fitted, so on some maps they sit on top of stop symbols. The example town's feed, for one, has stops hidden under its legend and its scale. The legend also always lists every kind of road, stop, river and park, even when the map draws none of them. Its captions, and the map's other fixed words, are Chinese whatever language the program runs in. No panel should hide a stop, the legend should list only what the map draws, and the map's words should follow the program's language.

Today drawCityMap fits the stops into the area with fitProjection, which insets the area by a fixed 70 by 40 pixels to leave room for names. Only later, during drawing, does a takeCorner lambda put each panel in whichever allowed free corner covers the fewest stops. The choice of corner cares about coverage, but nothing keeps a panel from landing on a symbol. When every allowed corner has stops in it, a stop ends up under the panel. The legend has a fixed size of 244 by 254 and draws all eight entries without checking anything. Its captions, the title's figures line, "公里", the scale text and "北" are all QStringLiterals, so no translator can touch them.

For the overlap, I am not going to try shifting panels around. The corners are the only places they fit, and the title and legend are tied to given corners. What I will do is shrink the room the stops are fitted into. I take the corner choice out into placeFurniture so it can run before drawing, and add panelOverStops, which reports the first panel whose box, grown by a symbol's radius plus a small clearance, contains a stop. When one does, I try two margins: a cut sideways past the panel's inner edge, or a cut up or down past it. Both are measured beyond the name room that fitProjection already keeps. I pick whichever gives the larger scale, then refit, recollect the stops and place the panels again. A cut only grows, because each margin starts from the current one and takes a max. I also cap the loop at 8 rounds, stop when neither option leaves room over 100 pixels beyond the name room, and stop when the chosen cut equals the current one. That makes the loop end. The 70 and 40 become named constants so the margin arithmetic can use them.

Recollecting means indexOf has to be cleared and stops becomes mutable. Roads are collected once before the loop from indexOf. Their stop indices probably stay valid because collectStops fills the same order each time, but that is worth a check. The scale panel draws from the final proj.scale, so the scale bar stays true after shrinking.

For the legend, I gather what is drawn: road classes from the roads, plain stops, interchanges and termini from the stops, and water and parks from the geography. The legend's height then follows the number of entries, and its width follows the longest caption in the 13-pixel font, never below the old 244. The size has to be known before the panels are placed, so this content is worked out before the loop. An empty legend still keeps room for one entry.

Every fixed word goes through QCoreApplication::translate in a "CityMap" context. The counts use %n plural forms, and comments tell translators what the placeholders mean. The title's figures line becomes a joining pattern around two plural phrases, so each language can order them its own way.

MapFigures gains the panel boxes, the stop places and the legend captions, so tests can check layout without reading pixels. The tests should assert that no stop lies within 5 pixels of any panel on the built-in map and on the example feed, with 48 stops. They should check that the built-in legend lists all eight captions in order, that a two-line network with no river or park lists only minor roads, stops and termini, and that with the English translator installed the captions come out in English.